Handing a named pipe (FIFO) to the inbox copy hangs. Nothing after it in the queue is processed until some other process writes to the pipe. A pipe should be rejected like any other non-file, and the items after it should still be copied.

Today `copyIntoInbox` opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It then calls `fstat` on the descriptor and decides from that what kind of object it has. For a FIFO, a blocking open for reading does not return until a writer appears, so we never reach the `fstat` check. The whole hand-over stalls behind that one URL.

I could `stat` the path first and skip non-regular files before opening. That reopens the gap between checking and opening, and the code deliberately stats the descriptor it actually reads from. The better fix is to add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns at once, and the existing `fstat` check can report the pipe, which the test expects as `NotAFile`. For regular files the flag should make no practical difference to later reads, but I still need to check how the copy loop reads from `from`.

The hand-over test should create a pipe with `mkfifo` and queue it among the other URLs. It should then expect two `NotAFile` failures, the same opened list, and the queue still reaching idle.